While a link check is stopping, the check button on the main window goes grey and stays that way until every download under way ends by itself. A partner site that never answers can therefore leave the user waiting with no way to cut it short. The button should stay usable while stopping and look different, with its own picture and the hint "остановка проверки: дождитесь окончания загрузок или нажмите, чтобы прервать их". A click in that state should abort the downloads still running. Rows cut off, or never reached, get no result. Rows already checked keep theirs. Closing the window mid-run should likewise leave no worker behind.

Today, triggering ToolButton3 during a run moves the check run to Stopping and disables the button until the last worker finishes. The test for closing during a run says so, and it also admits a worse consequence. It allocates the window with new and never deletes it, because workers may still call back into it after close. Closing already returns quickly and writes data.qvp and widths.qvf, but a stalled download can keep a worker holding the window long after that. The user sees the same problem as a grey button that stays grey.

I want Stopping to be a real, visible state of the button. In that state it stays enabled. Its icon differs from the run picture, which I take from the resource toolbar0.png. Its hint reads the stopping text above. A second click aborts the in-flight downloads so the run reaches Idle promptly. When that happens, the idle hint with its six line breaks comes back. Closing should do the same abort, so that after close the run is Idle and the form can be an ordinary stack object that is destroyed at the end of the test. I prefer this to waiting in close, because the existing promise that closing does not wait, checked against one second, has to hold. It is also better than the current keep-it-alive workaround, which only hides the lifetime problem.

The edge cases are about results. A row whose download is cut off must not be recorded as FetchFailed, since nothing failed on the partner's side. It should stay CheckStatus::None, and so should rows no worker ever took. A row finished before the cut, like the /found page, keeps Found. In the new test I load one reachable row and twelve that never answer. I wait until eleven requests have arrived, stop, and then click again. Every row from 1 to 12 must be None, row 0 must be Found, and the run must reach Idle in under a second. Before the second click I also check that the button is enabled, that the picture changed, and what the hint says.

While I am in these tests, I am reworking how they reach into the form. Today they read widgets as public members of TForm1. They also replace process ending through a static setter, and the banner fixture has to reset by hand in its destructor. I am moving them to a small helper that looks the controls up from the form, probably by object name, plus a counter that records quits instead of ending the process. Scoped hooks will restore overrides such as the publisher sites automatically. MarkersShown is now read on the form rather than through checkRun(). The status values are spelled CheckStatus::Found and the like, which probably means the enum becomes scoped. That needs a look at every other user of those names.

I am replacing the project's own waitUntil with QTest::qWaitFor. Its default timeout is five seconds, so the end-signal test, which polls /proc for the signal being caught by a freshly started program, gets an explicit ten seconds. The banner fixture keeps its twenty.

The other test files move to the same helpers, so the Banner fixture and anything else touching TForm1 internals need updating together. bannerThreadEnded_ probably becomes an accessor there.